The document mode is held as a plain int in the session, the load options, the field-rule context and the grid file header. Any number can slip in, and a mode check reads as an integer comparison. The program should hold it as a real DocumentMode value. Mode numbers from outside should turn into a mode only when they name one.

Today DocumentSession, LoadOptions and FieldRuleContext each keep the mode as an int with a "// a DocumentMode" comment, and GridFileHeader keeps it as a plain int. IsDocumentMode compares that int against an enum value. SetDocumentMode range-checks against kDocumentModeCaptions.size(). OpenSession and the convert and recognize commands copy the raw number in unchecked, and RecognizeDocument casts it back with DocumentMode(session.document_mode). I want the fields typed as DocumentMode, defaulting to kNormal. I also want one conversion from int, returning an optional that is empty outside kNormal..kWaterWorks. That puts the bound in one place rather than tying it to the caption count, and IsDocumentMode can go because callers compare enums directly.

Callers differ on a bad number. SetDocumentMode keeps ignoring it. The command line and OpenSession fall back to kNormal. Tests can call value(). The grid file reader and writer probably need a look so the header still goes to and from its number. In the SetDocumentMode test, 3 and -1 should leave kWaterWorks unchanged. A grid round trip should bring back kWaterWorks.